The benchmark measures the converter with both standard output and standard error sent to /dev/null. A progress line only appears when standard error is a terminal, so the cost of drawing it is never measured. We claim the progress line is effectively free, but nothing backs that up. For the single-worker conversion run, the benchmark should also time the same job with standard error on a real terminal. It should report the per-file time and how it compares with the silent run, so a regression in progress drawing would show up.

Today `measure` forks a child and sends its stdout and stderr to /dev/null. Unless the input is "-", it reopens stdin from the given input. It then waits with `wait4` and computes wall and CPU time. The converter probably checks whether stderr is a tty before printing progress, so in every timed run the progress code is skipped entirely. The benchmark cannot see what that code costs.

I want a "terminal" mode in `measure`. In that mode the child's stderr is the slave side of a pseudo-terminal, so the program really sees a tty and draws its line. I allocate the master with `posix_openpt` using O_RDWR | O_NOCTTY, so the benchmark does not gain a controlling terminal, then call `grantpt` and `unlockpt`. If any of these fails, `measure` returns 1 like any other measurement failure. The child reopens stderr on `ptsname(terminal)`. Stdin is left alone in this mode, because "terminal" is not a file to read. Piping stderr into a plain pipe would be simpler, but it would not be a tty and would defeat the purpose.

The master has to be drained, or the child could block once the pty buffer fills, and the timing would then measure our own slowness instead of the program's. A reader thread loops on `read` into a 4096-byte buffer and discards the data, as a terminal window would. I start it before `fork` so draining is already running when the child writes. After `wait4` I join it. Reads on the master fail once the slave is closed, which happens when the child exits, so the loop ends on its own. Then I close the master. One edge case needs a look: if the slave is never opened, reads on the master could block rather than fail, and the join would hang. This is probably fine when the child reaches `freopen`.

In `main`, only for `e == 1`, I rerun the same single-worker convert command (`-r 1` on `last` into `outputs`) through `best` with "terminal" as the input. I print milliseconds per file and the ratio to the earlier `program.seconds`. A check should confirm that the child really sees a tty on stderr. It should also confirm that `measure` returns normally without hanging, and that the ratio stays near 1.